The writer of the communication file and the checker that reads it back each keep their own list of record positions, and the two lists already disagree on the paying-agent block. A month or day stored as a single digit goes into the file as "6 " instead of "06". Also, the finished file is only checked after the communication has been registered, so a bad file can end up on record.

One layout description should drive both writing and checking, with each field written according to its kind. Any error found in the file must stop the communication before it is registered.

Right now `Record::Metti` takes bare start and end positions and copies the value left-aligned, truncated to the field width. `CreaRecordTesta`, `CreaRecordBeneficiario`, `MettiIndirizzi`, `MettiPagamento` and `MettiPagatore` are all calls with hard-coded numbers. The verification code has its own tables of the same fields. Its paying-agent entries (1113–1147, 1148–1182, 1183–1217) do not match what `MettiPagatore` actually writes: either cognome at 1113 and nome at 1183, 35 characters each, or the denominazione across 1113–1182. Nothing ties these two copies together, so they drift.

I want one table per record type that both sides read. Each entry has its range, a readable name, a genre (constant, text, date, digits, choice, code from a lookup table) and its allowed values. An enum indexes each table, and a `Q_ASSERT` checks that the list size equals the enum count. `Metti` then takes a field instead of two numbers. A second overload writes a constant field's first allowed value, so "0EUSDI28", the fixed "0"s and the closing "A" come from the table rather than from literals. I prefer this to exporting the checker's tables as they are: those lists hold only ranges and names, and the writer needs the genre to know how to fill a field.

The genre also fixes the month and day. A digits field shorter than its width gets left-padded with zeros. An empty value is left alone, so an empty field stays blank rather than turning into zeros. I trim `DCMESE` and `DCGIO` first, so " 6" becomes "06". The coda still writes "9" into the tracciato field. That field is a constant, not digits, and only one character is copied, so the result is the same as before. The amount keeps its explicit padding to the importo width. The formatting and the "does it fit" rule move to the shared `Importo` and `Regola` helpers, and the local double-to-text routine goes away.

The paying-agent block becomes its own function that builds a fresh record from the header. The beneficiary record then starts from that record, and its fields are written on top. The ranges don't overlap, so the order doesn't matter. The new entries are 1113–1182 for cognome or denominazione and 1183–1252 for nome. Copying 35 characters of the header's cognome or nome into them still leaves the rest as spaces, so the bytes stay as before. I also expose a helper that lists the gaps between fields, so the checker can confirm the unwritten areas are blank without its own list.

Other places have to change with this. The verification file drops its private tables and reads these. Creation calls the file check right after the file is on disk and before the registry entry is updated, so an error throws before anything is recorded. The command-line path then only reports that the check found nothing. Totals per currency should add up the rounded amount rather than the raw double, so they agree with what is in the file.

Tests should cover these points. A month "6" or day "3" comes out as "06" and "03". An empty digits field stays blank. Header and coda bytes are unchanged. The pagatore block comes out right both for a person and for a company header. An amount that doesn't fit raises the beneficiary-specific error. A file written by the creator passes the checker. Each table's size matches its enum.